The class that plays a scenario and prints its verdicts is called CScenarioRunner, and the class that plays a single file with tracing and result callbacks is called CScenarioFileRun. Neither name says what sets the class apart. Both classes should be renamed to match their roles, and the tests and comments should follow, with no change in behaviour.

Today the replay test builds a CScenarioRunner from an output stream, an error stream and a CScenarioOptions. It checks the value that Run returns against CScenarioRunner::SOME_FAILED, then checks Failed and Passed. What this class adds over the underlying file run is the printed verdict lines and the summary. The name "runner" says nothing about that, and it is easy to confuse with CScenarioFileRun, the object that the explorer and the trace test drive directly.

I am renaming the printing class to CVerdictPrinter and the per-file run to CInstrumentedRun. I keep the exit constants ALL_HELD and SOME_FAILED and the accessors as they are, so every call site changes only its qualifier. Here that means the constructor and the SOME_FAILED comparison. The session round-trip test, the runner tests, the explorer, the trace test and the comment on the stepped-play class all need the same update. I leave the test fixture names as they are. The expected counts do not change, so the existing assertions are the check that behaviour is unchanged.